Every frame, the waveform is drawn as one rectangle per column. That costs a lot of draw data, and it cannot keep the columns between frames. We want the waveform kept as an image texture that the Direct3D 11 renderer draws crisply, without blurring between texels. The app needs access to the renderer's textures for this. Image textures must outlive device-object resets and last until shutdown.

Right now the renderer has only the font texture. CreateFontTexture builds a D3D11FontTextureDevice on the stack, uses it for the atlas, and then drops it. So nothing outlives that call that could own other textures. There is one sampler, with wrap addressing and the default filter. It is bound for every draw command. An image of waveform columns sampled that way would probably smear neighbouring columns together. To fix this, I'll have the renderer own the texture device as a unique_ptr. It gets created in Init, passed by reference into the font-texture path, and reset in Shutdown after InvalidateDeviceObjects. It is not reset in InvalidateDeviceObjects, so image textures survive a device-object rebuild. TextureDevice() exposes it, and it returns null before Init.

I also need a second, point-filtered sampler with the same repeating addressing. It is created next to the first one in CreatePipeline and released in InvalidateDeviceObjects. In RenderDrawData, the choice of sampler for each command depends on whether the bound view is an image texture, which the texture device has to report. The shared ReleaseAndClear helper moves into its own header so other code can use it. Tests should check that the app draws through an in-memory texture device once it has one, and falls back to rectangles when it does not.